Today the engine links libgit2 directly, so every start pays to load it and the libraries it depends on. That includes scans that never find a repository inside a dependency folder and never ask libgit2 anything. Loading should happen only when a repository is first judged. If libgit2 is missing or incomplete on the machine, the engine should still start and scan. Each repository it cannot judge should then come out as unjudged, with a reason saying libgit2 cannot be used and why, instead of the program failing to start.

Right now the code calls libgit2 functions by their linked names. A call_once in startLibrary runs git_libgit2_init, turns off owner validation and allows the worktreeconfig and partialclone extensions. libraryGitWork calls startLibrary first, then opens the repository with GIT_REPOSITORY_OPEN_NO_SEARCH, sets the work tree to the folder, and goes on to statusWork and commitWork. The init is already lazy. The link is not: because the engine is linked against libgit2, the dynamic loader maps it and its dependencies at process start whether or not any repository turns up.

To stop that, I have to resolve the symbols at run time. I'll dlopen the library by a soname given at build time, TIDEWELL_LIBGIT2_SONAME, with RTLD_NOW | RTLD_LOCAL, and dlsym each function the file uses. I'll keep the list of names in one X-macro. The same list then declares a struct of pointers typed with decltype(&::name) and fills them. That keeps the signatures tied to git2.h, so a changed prototype breaks the build and not the call. The header stays included for its types, enums and GIT_OPT constants. Every call site moves to lib().name(...), including the Free specialisations, OidLess, and the lambda in sortUnique. One missed call site would keep a link-time reference and quietly bring the dependency back, so the build setup that drops the link is what really proves the change.

lib() is a function-local static built by an immediately invoked lambda. That gives the same once-only, thread-safe start that std::call_once gave, so startLibrary can go. The init and the two opts calls move inside that lambda and run only after every symbol resolved. The struct carries a missing string. dlerror's text goes in if dlopen fails, with a fallback message if dlerror returns null. If a symbol is absent, the first one named goes in, so the reason points at the first gap and not the last. libraryGitWork checks missing first and returns Unjudged with "libgit2 cannot be used: " plus that reason. The ordinary unjudged() helper can't be used there because it calls lastError, which would call through a null git_error_last.

The handle is never dlclosed. The static lives for the whole process and the Owned deleters may run late, so keeping the library mapped is the simplest choice. RTLD_LOCAL keeps its symbols out of the global namespace. One failure mode stays: if the library loads but one function is missing, nothing is called, not even git_libgit2_init, so partial use can't happen.

Elsewhere, the build has to stop linking libgit2 for this target, define TIDEWELL_LIBGIT2_SONAME as a string literal (it is pasted into string concatenations), and link libdl where the platform needs it. All of that still needs a look in the build files. The library also has to be installed at run time under that soname, not only as a development symlink, so packaging should be checked too.

Tests should pin down three things. A repository with uncommitted or unpushed work is judged exactly as before. Stash, Made with its short id and naming, and Gone with skip-worktree entries left out all keep behaving as they do. With the soname pointing at a library that doesn't exist, the result is Unjudged, its text starts with "libgit2 cannot be used: ", and nothing crashes. If feasible, a check that the engine binary has no NEEDED entry for libgit2 would guard against the link sneaking back.